Every attribute line the LDIF importer reads gets its name and value copied into fresh byte arrays, even though most values are plain text that could be used where they sit in the input line. On large address book exports that is a lot of needless allocation. Parsing should avoid copying unless decoding truly requires it, and the results must not change. An empty value must still come back as empty rather than missing.

Right now ldif_parse_line copies the name with toByteArray, then copies everything after the colon and blanks into a QByteArray. It strips the \x01 bytes from that copy, base64-decodes it if the separator was a double colon, and stores the result in result.value. Callers such as LdifReader::processLogicalLine and handleAttribute take that QByteArray. Most lines are neither base64 nor contain \x01, so that copy is usually wasted. I will keep the name and the raw text as views into the line. Only when the line is base64 or contains \x01 will I build an owned decoded buffer, and value() will return whichever applies as a view. This is simpler than adding a lazy decode to every caller, and the line outlives the parsed result in all the callers I have.

The tricky case is telling "no decoded buffer" apart from "decoded to empty", for example "x: \x01". After the removal the buffer may be null, so I store an explicit empty non-null array. That way value() picks the decoded form and does not fall back to the raw text. The callers, the handleAttribute signature (which becomes a QByteArrayView), and the fuzz harness all have to move to value(). The tests should check that plain, base64 and stripped values keep their results, and that "x: \x01" and "x:" give empty values.